Printing reads the live window state while it waits for the printer. The options come from the form while the question or answer sheet is drawn, so an option changed mid-print can leave the answer sheet not matching the question sheet printed with it. A print command also holds a plain reference to the window and to a service the window owns. The window may close while a print is pending and leave those dangling. Each print should use a fixed set of options and problems for its whole run. A print in progress should survive the window closing, and swapping the print service mid-print should be refused.

Today the form owns its print service through a unique_ptr, and PrintingService() returns a reference. PrintSheets and PrintDocument take a TForm1& and call form.Snapshot() while drawing. They also copy texts back into Run().Problems when the lists match. PrintingIndicator holds a TForm1&. So a print that waits on the printer depends on the form living and staying unchanged. Closing the window mid-print leaves dangling references, and an option change reaches the sheets.

I mean to take the options into the printed set when the command starts. The service becomes a shared_ptr: the form keeps one copy, the running command holds another, and it outlives the window if needed. PrintingIndicator gets a QPointer<TForm1>, so it can see the form is gone rather than touch freed memory. SetPrintService returns bool and refuses while printingCommands_ is nonzero, because replacing the service then would pull it from under a running command. The control state moves into an OptionControls member exposed by Controls(), and the widgets show it through ShowControls(). That lets the print path read Edit1 and the test drive dan boxes without widgets. The destructor becomes explicit, probably so the new members are torn down cleanly.

Includes move to the controls, print and canvas subdirectories. A test should pin down that changing an option during a print leaves both sheets on the snapshot taken at the start. It should also check that SetPrintService returns false while a print runs, and that closing the form mid-print neither crashes nor touches the window afterward.